The connection benchmarks measure only how reloads that add unreachable namespaces scale. They do not show whether namespaces on a server that accepts TCP and never answers hold up a namespace whose server can be reached. That is the case users run into: a few silent servers in the configuration should not delay the namespaces that can connect. I want a benchmark that puts a growing number of silent namespaces (1, 12 and 100) beside one reachable namespace. It should report how long the reachable one waits for an outcome, the thread peak and the silent connects, so any regression shows up as growth in S.

The benchmark file today has one case, BM_ReloadAddingUnreachableNamespaces. It counts connects per added namespace and threads beyond the baseline. That covers cost as N grows. It says nothing about latency for a healthy namespace when silent ones sit in the same configuration. The setup helpers are already in place. ZuvoTest::CountingListener comes in NeverAnswer and CloseAtOnce modes, TreeConfigHost holds the entries, and there are the connection_entry, namespace_entry, advanced_entry and security_entry builders plus thread_count. So a second case mostly composes what exists.

I'll start two listeners, one silent and one that closes at once. The silent namespaces name their own connection entry, "Silent", with a 60 000 ms connect time-out, so a worker stuck on one would visibly block for a long time. The reachable namespace uses Con1 at 10 000 ms. I'll name the reachable one Z_Reachable and set it last. It then comes after every S<i> both in insertion order and in name order. Whichever order the extension uses to walk namespaces, the reachable one is the worst-placed. If it still gets an outcome quickly, no queueing behind silent servers is happening.

To drive it, I init the extension and replay the notices the host would send: each namespace path first, then the settings entries, with the last entry loaded connecting everything. The clock starts before the first notice. Then I poll connect_status("Z_Reachable") every 1 ms until it has a value or kReachableWait runs out. I set kReachableWait to 90 s on purpose, longer than the 60 s silent time-out. A strictly serial implementation would then still finish within the wait for S = 1 rather than just report 0, and the time would clearly show the delay. The close-at-once listener has no real OPC UA server behind it, so the outcome is a failure. That is fine: the figure I care about is when a worker got to it, not whether it succeeded. I'll say so in the header comment so nobody reads the failure as a broken test.

A sampler thread polls thread_count every 1 ms and keeps the maximum, so the thread counter is the peak over the whole window, not a final snapshot. silent_connects comes from the silent listener's accepted count when the outcome arrives. I read it before stopping the sampler, which shows whether every silent namespace got its own connect attempt in parallel. reachable_answered records whether the wait ran out, so a hang shows as 0 instead of a misleading time. After measuring, handle_shutdown and a reset tear the extension down. Shutdown has to end the pending connects to the silent listener. The connection-set tests cover shutdown ending a connect on a silent server, so this should return promptly, though it is worth watching in the run.

If init fails, the function returns default figures. The benchmark then reports 0 answered, which is the honest signal. I register S = 1, 12 and 100 with Iterations(1), UseRealTime and milliseconds. Each run opens real sockets and may wait seconds, so repeating it would only add noise and time.

What this pins down is that ms_until_reachable_answered stays roughly flat across S, and that threads do not blow up linearly with S without bound. It also reflects the companion host-program test claim that a dozen silent namespaces saved with a healthy one do not delay it, measured now at larger scale.